The foreignTagIsRefused test expects an empty batch log once a plain tag like "plain_tag-1" is accepted. That check cannot tell "tag accepted" apart from "nothing logged". The test should pin down exactly what a run with an accepted tag logs when no I1 image is loaded.

Today the test runs analyzer_exec_2da with a foreign tag, checks that the log starts with "Err: analyzer_exec_2da", clears the log, then runs it with plain_tag-1 and expects an empty log. But in this test no I1 image is loaded. So once the tag passes, the run itself should be refused and log "Err: 2-D analysis not started: no I1 image". The empty-log expectation probably no longer fits. It also hides whether the tag check passed at all. I expect that exact line, with its trailing newline. That proves the tag got past the name check and failed only on the missing image.

After that check I clear the log again. The saving-settings checks that follow must then start from an empty log and not pick up this line. The shared test header is gaining startupScriptEnded, which waits for "end" in the batch log and then clears it. That keeps start-up script output out of a test's own lines. Whether this test already waits for the script to end still needs a look, because a stray line would break the exact comparison.